The command-line speed command and the frame menu's speed change should agree on what 100% means. At 100% the menu leaves the animation alone, so a 0-tick frame stays at 0. The command line should do the same instead of rescaling, so the two paths give identical files.

In mnuitmRateCustomClick the menu code returns early when speedFactor equals a file-local constant, UnchangedSpeed, set to 100. It also returns early when there are no frames. So AdjustAnimationSpeed never runs at 100% from the menu. Going by the new test, the CLI speed path probably calls the rescaling at 100% anyway. A frame of 0 ticks then comes out as 1, while the menu would have kept it at 0. The CLI also has to know which value means "no change", and a second private copy of 100 in the CLI code could drift from the menu's.

I am dropping the anonymous-namespace constant and pointing the menu at a shared UnchangedSpeedFactor, probably declared next to AdjustAnimationSpeed and IsValidSpeedFactor so the CLI can test the same value. Text that is not a number still falls back to this value, so it changes nothing. The CLI side still needs a look to make sure it skips the write-through rescale at that factor. The test should add a 0-tick frame to the clip. It should check that the frame becomes 1 at 200% and 33%, and stays 0 for both "100" and "100%".